Several sign-in tests repeat the same click-and-type sequences for logging in, sending a password-reset code and entering the OTP. When the sign-in window's panels or controls change, every copy has to be fixed separately. The tests should share one definition of each step.

In this file, the UpdatePassword branch walks the whole reset flow by hand. It clicks CmdForgatPassord on Frame5, types the mobile into Frame7's Text1, clicks Command5, types service->latestOtp(mobile) into Frame6's txtOTP, and clicks Command4. Only then does it fill Frame8's password boxes. The same five steps appear almost word for word in the connection-drop tests, the OTP panel tests and the route table. Login and code verification are copied the same way, and one copy uses QTest::mouseClick while another uses click().

I am putting logIn, sendResetCode and verifyCode into the shared SignInSession helpers and having every test call them. I prefer that to keeping a private logIn in one test class, because the duplication crosses files. In this branch the two helper calls replace the manual steps, and the Frame8 typing and the returned Frame8/Command8 pair stay as they are. verifyCode takes the service by const reference, so I dereference the pointer here. The existing assertions on panel visibility and row counts should pass unchanged, which shows the helpers did not alter behaviour.